The link between client and server can only carry bytes. A call has no way to lend the other side an open file, so every read must travel as data over the socket. For example, a large device read is copied into a blob and back. We want a message to be able to carry one open descriptor along with it. The receiving side should be able to claim that descriptor for that specific call. Descriptors that nobody claims must not leak. A peer that sends descriptors its calls do not account for, or floods them, should lose its link.

Today `FrameReader::receive` reads small chunks with a plain `recv(..., MSG_DONTWAIT)` into a 64 KiB buffer and feeds them to the frame parser. Large blob bodies are read directly in the path above that. `writeMessage` uses `sendmsg` with an iovec array, but it never attaches control data. Nothing in the reader or writer knows about `SCM_RIGHTS`. A descriptor that a peer did send would be dropped by the kernel when the plain `recv` consumed its bytes, or it would never be sent at all.

On the sending side, `OutMessage` gains a `passFd` that it does not own. I attach it as a single `SCM_RIGHTS` cmsg to the first `sendmsg` that actually moves bytes. I keep a `descriptorSent` flag that only flips once `n > 0`. That way an EAGAIN or EINTR retry re-sends the control message along with the same first bytes and does not lose it. Putting the descriptor with the message's first bytes means the receiver has it queued before the message is complete. When the message pops out of `next`, the call handler can just take the oldest queued descriptor. The envelope says `"fd": true`, so the handler knows whether to take one.

On the receiving side, I switch the chunk path to `recvmsg` with a control buffer sized for four ints and `MSG_CMSG_CLOEXEC`. Every `SCM_RIGHTS` entry goes into a deque, and `takeDescriptor` pops the front, or returns -1 when the deque is empty. The blob path keeps using its direct read. That is acceptable because a descriptor always comes with the first bytes of a message, and a large blob read never reaches into the next message. If one ever does arrive on that path, the kernel closes it. I'll note this reasoning next to the code, since it is not obvious.

The harder question is what an unclaimed or flooding descriptor does. I bound the queue at `kMaxPendingDescriptors` and close any beyond it. `MSG_CTRUNC` also counts as too many, since it means the kernel dropped some. Either way the reader marks itself broken and returns -2, the same signal used for a bad stream, so the link ends. A small bound is enough because one message passes at most one descriptor. A call that claims to pass one but arrives without it gets -1 from `takeDescriptor`, and the handler should fail that call. Whether this should also break the link is for the server handler to decide.

`FrameReader` now owns descriptors, so its destructor closes whatever nobody claimed. I delete the copy constructor and copy assignment so a copy can't double-close them. The copy of the descriptor numbers out of the cmsg uses `memcpy`, because `CMSG_DATA` may be unaligned.

Tests should pin down several things. A descriptor passed with a call is readable by exactly that call, even when interleaved with calls that pass none. A call without a descriptor does not pick up a stale one. Passing -1 fails. After many rounds, the server's open-descriptor count returns to its starting value. On the raw socket, a call whose envelope claims a descriptor but carries none ends the link, and so does sending more descriptors than may wait.